When the engine keeps restarting a program container, the log tail that follows it again after each restart can send a line twice or drop one. Each line of every run should reach the channel exactly once and in order, however many restarts the tail follows, so that the forwarded log matches the container's own log.

When the tail follows its container again, after an engine restart or a broken stream, it asks the engine for the log from the time of the last line it delivered. The engine probably resolves that to the second, and two lines can carry the same stamp. So the tail gets lines it already sent, and any filter that only compares timestamps either resends them or loses a new line that shares the time. The fix is for the tail to remember the last delivered line's time and how many delivered lines share exactly that time. On resume it drops everything before that time, then skips that many lines at the same time, assuming they come back in their earlier order, and lets the rest through. I parse the stamps with the rfc3339 helper so they compare as instants, not strings.

The test I add runs a shell program that counts its runs in a file and prints five lines per run, half a second apart. It lets the engine restart it for a minute, stops the container, and requires at least 15 log lines, so at least three runs. It waits until the channel has caught up, then waits three flush periods so duplicates have time to arrive. The forwarded bodies must equal the container log's texts, each ending in a newline. The tail must also still be running afterwards.